The gate command's hold loop tracks time as bare 64-bit nanosecond counts. This covers the clock reading, the sleep request, the hold limit and the retry wait. It is easy to mix units or to pass a millisecond figure where nanoseconds are expected, and nothing catches it. The runtime hooks, the hold-limit and wait helpers, and their tests should carry typed durations and monotonic time points instead. The behaviour must stay the same: clamping to 50 ms … 60 s, never waiting past the limit, and saturating huge limits.

Today GateRuntime hands out `now` as a uint64 count of monotonic nanoseconds and takes `sleep` as a raw nanosecond count. holdLimitNanoseconds wraps saturatingNanoseconds, and holdWaitNanoseconds multiplies the clamped retryAfterMs by a hand-written nanoseconds-per-millisecond constant. The Deadline alias and the monotonic and saturating helpers live in the socket helper header as plain integers. I want the units in the types. So `now` returns a Deadline time point and `sleep` takes std::chrono::nanoseconds. The two helpers become holdLimit and holdWait, returning nanoseconds. The Deadline, clock and saturating pieces move into a shared durations header that this header includes, so the gate code no longer pulls in the socket helpers. Keeping uint64 with better names would still let units slip through unnoticed, which is the problem I am trying to fix.

Signed nanoseconds change the ceiling. Saturation now lands at nanoseconds::max, about 9223372036.85 seconds, rather than UINT64_MAX. The tests have to move to that new boundary: one just above it saturates, 9223372036.0 stays below, and 1e300 saturates. Elapsed time must still floor at zero when the clock appears to go backwards. The remaining time left still floors at zero. A signed span could be zero or negative, so the sleep implementation should return early for those before building a timespec. heldForMs should come from a duration_cast to milliseconds. The fake clock in the tests needs to switch to Deadline and nanoseconds as well.